Member variables in this test helper use an `m_` prefix, while the rest of the codebase is moving to a trailing-underscore style for private members. The helper should follow the same naming convention, so the code reads consistently and later edits don't mix the two styles.

The test file has a small `ScopedEnv` guard. It records an environment variable's name, whether it was set, and its old value. It then sets or unsets the variable, and its destructor restores the original state. Its fields are `m_name`, `m_had` and `m_old`. The other sources, such as `Query` and `Hive`, are being switched to `hive_`, `stmt_`, `file_`, `db_` and the like. Keeping the old prefix here would leave the test as the odd one out. I'll rename these three to `name_`, `had_` and `old_` and update the constructor's initializer list and the destructor.

This is a rename and nothing more. The initializer order still matches the declaration order. The `value.isNull()` branch and the restore logic stay exactly as they are. I'm not changing the class's shape or adding accessors, because the guard is private to the anonymous namespace. No new test is needed. The existing `ProfileFolder` tests that use the guard should still build and pass unchanged. That is the check that nothing moved besides the names.